File > Open, Save and Print (and their toolbar buttons) do nothing for the log. On the Log tab they should open, save and print the log. Print should print the log page there and the settings tree on every other tab, so users can reach these from the usual menu.

Today the TLogUi constructor hooks up the log tab display, scrolling and chart setup, but it never registers file actions with TFrmMain. So the File entries and toolbar buttons do nothing for the log. The window already routes these through SetFileActions, keyed by tab, with a null tab as the fallback for every tab that registered none. I mean to register OpenLogClick, SaveLogClick and Print1Click for TSLog. I also register Print1Click alone under the null tab, so printing works on the other tabs too.

The catch is that the settings part also registers on the null fallback, and a second registration today overwrites the whole entry. That would wipe out the settings Open and Save. So SetFileActions must merge: an empty action keeps the one registered before, and the header comment should say so. The test should check that a later registration keeps the Log part's save and the default printout. It can stub AskPrinter and AskSaveFile so no dialogs appear.